When a LINK firmware upload finishes successfully while Help covers the firmware page, the person can leave for another page straight from Help. They then never see the succeeded step. That step carries the instructions for getting the dongle out of firmware update mode, so they are lost, and the dongle stays in passthrough until it is replugged, with no explanation. A failure in the same situation is already told over the page shown next. A success should be told there too, as an informational message with those same instructions.

Today the page keeps only a failure that arrives while Help covers it. `stepFailed` stores the message in `m_unseenFailure` when `isCovered()` is true. `pageWillDisappear` builds a warning Question from that message and passes it to `askOnLeaving`. `showEvent` clears the message once the page is really on screen again. A success has no such path. `DFUUploadForm::onUploadFinished` only shows the upload as finished and enables Next as "Finish", and the instructions live in the succeeded form's UI, which is never reached if the person leaves from Help.

Adding a second string field next to the failure one would duplicate the logic, so I'll generalise instead. The field becomes a whole `Question`, `m_unseenOutcome`, filled either by the failure or by the success. A small `keepIfUnseen` helper stores the outcome when the page is covered and resets it otherwise. That way a later outcome always replaces an earlier one, and an outcome that was already seen leaves nothing behind. `pageWillDisappear` asks the stored question when its text is non-empty, and `showEvent` resets it. For the success, the delegate interface gets a `stepSucceeded` call that the upload form makes after enabling Finish. The page then asks the `DFUSucceededForm` for an `outcome()` built from its own labels, so the wording stays in one place. The delegate's header comment needs updating, since its first five methods now ignore the form argument.

The test should start a slow upload, cover and hide the page, wait for Finish to be offered, then end the visit and call `pageWillDisappear`. It should check that exactly one box appears, titled "Firmware update succeeded" and showing the two instruction lines. It should also check that the dongle is still in passthrough.